The monitor's logic code talks straight to the charting control's own classes. Statistics, cursor readouts, adaptive scaling, tooltips, channel deletion, recording, file loading and channel editing all take the chart's line series, the chart control, its axes and its marker line from the trace set. That ties these computations to one GUI library, and they cannot be exercised without a live chart. The trace set should instead offer a small, library-neutral view of each trace and of the display. Behaviour must stay as it is today: same results, and redraws suspended and resumed around bulk changes.

In this file every helper that takes the trace set reaches through CTraceSet to chart types. ComputeStatistics, ComputeCursorReadouts and ChartTooltipText take a CChartLineSerie from traces.Serie(k). They only use GetYRange, IsVisible, FindPointIndex and similar point queries. ApplyAdaptiveScaling grabs the CChartCtrl with traces.Chart() and brackets the loop with SetRedrawEnabled(false) and SetRedrawEnabled(true). It calls RedrawChart only when `changed` is non-empty. DeleteChannel calls MoveSerieToEnd. None of this needs the chart library itself. It needs a trace that answers point and range questions, and a display that can hold off drawing during a batch and redraw on request.

Mocking the chart library's classes directly would drag the whole control into tests. Adding virtual hooks to the existing series class is no better, because the caller would still depend on the library header. So I give CTraceSet two narrow handles. One is a per-trace object covering the calls these helpers actually make. The other is a display object with explicit begin and end of a change batch, a redraw, and the zoom and time-step calls the loaders need. The trigger marker becomes a single optional mark carrying a time and a colour, not a marker object the recorder configures field by field.

The bracket pairing is the delicate part. In ApplyAdaptiveScaling the early return for non-adaptive mode happens before the batch opens, so that return needs no matching end. After the loop the batch must close on every path, and a redraw is issued only when some scale changed. I keep the redraw explicit instead of assuming that ending the batch draws. RefreshAfterLoad, ToggleVisibility and SetColour elsewhere probably need the same explicit Redraw. The LoadDataFile failure branch must still end the batch. Callers in the recorder, the file loader and the channel editor switch over at the same time. The editor's ApplyChannel also gets just the colour and a boolean flag rather than the whole element.

A test with a fake display and fake traces should pin down several things. Begin and end are each called once per adaptive ApplyAdaptiveScaling call, and Redraw is called only when the returned list is non-empty. Invisible traces are skipped by the cursor readouts and the tooltip. Deleting a channel moves its trace to the end.